The Python bindings have no way to work with parsed PGN games. Python users want to parse PGN text into game records and start a UCI engine from a record's starting position, including records that carry a custom FEN. They should not have to extract and pass that FEN by hand.

The shared bindings header declares Python object structs for Position, Game and others, with a register function for each. Nothing exists yet for a PGN record. Other binding code, such as UciEngine.set_position_pgn_start, needs to check instances with is_instance<PyPgnGame> and take Shared access on one. So the header has to declare PyPgnGame in the same form as its siblings: PyObject_HEAD, an AccessCounter, the vg::pgn::PgnGame value, a static type and the name "PgnGame". That means including the pgn header here. I also declare register_pgn_game and register_parse_pgn next to the other registrations. Module init probably needs to call both, which still needs a look.

The engine method takes the starting position from the record's starting_fen(). When that is empty it falls back to startpos. A test should cover both paths and also a non-PgnGame argument. That argument should raise a conversion error naming "pgn_game". The SAN reader now rejects figurine and drop moves instead of misreading them, so PGN parsing will surface those errors rather than producing a wrong game.